Underlining a GIF page picture can make giflib allocate a huge buffer. A frame descriptor may claim far more pixels than the logical screen, for example 40000 × 40000 on a 20 × 16 screen. Such pictures, and truncated streams, should simply yield no result instead of being handed to giflib.

Today UnderlineGif passes the bytes straight to a GifReader and giflib. Giflib reads each frame whole, sized by its descriptor, so an oversized width and height in an image descriptor turn into one giant allocation before anything else is checked. The screen size in the header doesn't bound this, so checking the screen alone wouldn't help. I'll walk the block structure myself first: skip the header and any global palette, skip extension sub-blocks, and for each image descriptor read width and height and compare their product against kMaxPagePicturePixels. After that I skip the local palette, the code-size byte and the data sub-blocks. A missing trailer, an unknown block byte or running past the end makes the check fail, so cut-short streams are refused too.

The test should patch the first frame's dimensions to 40000 × 40000 and expect nothing back. It should also feed the stream truncated to 30 bytes, cut inside the descriptor, and expect nothing.